Inserting a file into a Zettly note, whether overwriting or appending, hands content that begins with "{\rtf" to the control as RTF. That happens even when the rich text is too deeply nested for the control to read safely. Such content should arrive as its literal characters in both modes.

Today InsertFileIntoZettly overwrites a note with WM_SETTEXT and appends with EM_SETSEL followed by EM_REPLACESEL. Both messages read text starting with "{\rtf" as RTF, so a hostile or deeply nested file is parsed by the control. For overwrite, the existing StreamPlainTextIn already solves this, because EM_STREAMIN with SF_TEXT replaces the whole content with plain characters. For append it does nothing useful, since it cannot target only the selection. Instead of writing a second helper, I give StreamPlainTextIn a selectionOnly parameter that defaults to FALSE and adds SFF_SELECTION, so existing callers keep their behaviour. I also update the header comment to mention EM_REPLACESEL and selection replacement.

In the insert code I run CheckRichText on the content. Anything other than RICH_TEXT_OK or RICH_TEXT_NOT_RTF goes through the plain stream, and everything else keeps the old messages. The test should write a file holding "{\rtf1 " followed by 40 opening braces, "x", 40 closing braces and a final "}". It then checks that overwrite leaves exactly that text and that append leaves it twice.